The category drop-down in an account register lists only categories, so there is no way to pick another account as the other side of a transfer. Users want every other register account offered in that list, after the categories and named in brackets, so they can record money moving between their own accounts as a transfer rather than as ordinary spending.

Today View::SetUpCategoryList fills the Category column's drop list from the categories query and nothing else. I mean to keep those entries first and then append the other accounts. I will query Account for Description and Type, excluding the current account by CurrentAccountID() and ordering by Description. I escape that ID with SqlEscape, which is why RecordHelpers gets included. I filter on the Type with KindOfAccountType, not in SQL, so that the one mapping that already decides which accounts are registers stays the only place that knows it. Only KindRegister accounts are offered, since a transfer needs a register on the other side. Blank descriptions are skipped, because they would turn into an empty bracket.

The entry text comes from TransferCategory in the transfer link code. That keeps the bracket form the same as what the rename trigger writes, '[' plus the description plus ']'. The category entries are added with true and the account entries with false. What that flag controls in AddDropListItem still needs a look. A test should check that the current account and non-register accounts are left out, and that the bracketed names follow the categories in description order.